The stable diffusion service is currently configured at launch with an empty HTTP client. The app now loads its backends module late, after the first frame in a window, so requests sent early have nothing to go through. The service should get the app's shared HTTP client. That client should hold early requests until the backends arrive, and end them if the backends cannot be loaded.

Right now AppDelegate takes the deployment settings, preferences, the StableDiffusion service, NetworkOpera and LaunchServices. In didFinishLaunching it calls m_service.configure with the settings, an empty braced value where the HTTP client belongs, and a DesktopAttestationProvider built from the attestation key. So the service never sees the client that the app services own. Startup now attaches the backends module late in a window session: discovery runs inside didFinishLaunching, before the first frame, and it probably needs a client that queues its requests. I'll pass a std::shared_ptr<HttpClient> into the constructor right after the settings. I'll store it as m_http and hand it to configure. This is better than having the delegate fetch the client from some global, because the tests can inject it the same way main does.

Both callers need updating: main, and the startup test, which pass services->httpClient(). The existing startup test should attach linkedBackends() before it builds the delegate. A new test should pin down the queued request. With the backends loaded, the request is answered with the config host body. If loading fails, the request is reported with no response and there is no local service.